A process that imports the extension can fault or misbehave at exit. The module keeps the error class and the datetime, date and time types in process-wide globals. Those globals drop their Python references during static destruction, which runs after the interpreter has finalized. Exit should be clean: those objects should stay valid for the life of the process. Separately, if creating the error class fails at import, the failure goes unnoticed and the module carries on with an empty object. It should surface as a normal import error instead.

Today `g_error`, `g_datetime`, `g_date` and `g_time` are namespace-scope `py::object`s. Their destructors run when the C++ runtime tears down statics. By then Python has already finalized, so each destructor's `Py_DECREF` touches freed interpreter state. That is the exit-time crash. `g_pending` is an optional `error_already_set`, but it is only filled while an event handler's error is pending, so I leave it alone here.

The fix I prefer is to make the four globals plain `py::handle`s that own a strong reference which is deliberately never released. For the datetime types, I take the attribute as a `py::object` and call `release()` to keep its reference. For the error class, `PyErr_NewExceptionWithDoc` already returns a new reference, so the handle simply takes it. I could register an atexit hook or a capsule destructor to clear the objects before finalization. That adds ordering concerns for no real gain, because these objects are meant to live as long as the process. Leaking one reference each is the usual pattern for this.

While in the init function I also check the result of `PyErr_NewExceptionWithDoc`. Previously a null was wrapped by `reinterpret_steal` and then assigned to `m.attr("Error")` with the Python error still set. Now a null throws `py::error_already_set`, which pybind11 turns into an import failure. Assigning the handle to `m.attr("Error")` makes the module hold its own reference, so the global's reference stays independent. If the module is ever initialized twice in one process, the earlier references would leak. I consider that acceptable.

In `Invoke`, the out-parameter wiring carries leftovers. The `out_slots` vector maps placeholders to `outs_` indices. Its entries are just 0, 1, 2… in order, because each out param does one `emplace_back` and pushes one placeholder. There is also `a.outs_.reserve(a.outs_.size())`, which does nothing. The wiring is already done after all slots exist, which is what matters, since growing `outs_` can move the elements. I simplify it to one pass over `positional` with a running out index. I add a comment saying the slots are aimed only after all are made. The placeholder test stays the same: the type is `VT_VARIANT | VT_BYREF` with a null `byref`. Caller-supplied byref arguments still come from `ToVariant`, so they should probably never match that test, but it is worth a check.

Tests should pin down three things. First, a subprocess that imports the module, uses the datetime conversion and raises `vastrel.Error`, then exits with a zero status. Second, `vastrel.Error` is still a subclass of `Exception` with its docstring. Third, a call to a member with several out-parameters returns each value in order after the result, including when omitted out params are mixed with ordinary arguments.